Hybrid fusion is unstable when a part's scores differ only by floating-point rounding. This happens, for example, when a part sums the same terms in a different order after a load. Min-max normalisation then stretches that tiny gap to the part's full weight. Rank fusion also splits agents that should tie. Scores that are equal up to rounding should be treated as equal.

The min-max normalisation currently bails out only when `!(hi > lo)`. If `hi` and `lo` differ in the last bits, it computes `scale = weight / (hi - lo)`, which is enormous. Whichever agent came out slightly higher then gets the part's entire weight, and the others get nothing. Rank fusion has the same flaw in a milder form. After sorting `touched` descending, it advances `rank` whenever the value is strictly less than the previous one, so a rounding-level difference breaks a tie and changes the reciprocal-rank contribution. I want one relative-tolerance comparison that both paths share. A relative tolerance, scaled by the larger magnitude, fits better than an absolute epsilon because part scores can have any scale. I'm thinking of a factor around 1e-9, which is far above accumulated summation error and far below any meaningful score gap.

There are edge cases. When both values are zero the comparison is `0 <= 0`, so they count as equal, and the existing early return already covers the true-equal case. The tie chain is compared pairwise with neighbours, so a long run of tiny increments could merge transitively. That's acceptable at this tolerance. Tests should permute the summation order so one agent ends up one ulp above another, and then check that normalised fusion gives equal scores and rank fusion gives equal ranks.